The functions in the filenames namespace (Decode, Encode, Stat, IsFile, IsDir, Writable, OpenForReading, Remove, MoveToTrash, FileUrl) use capitalised names. Test helpers such as Le32 and Le16 do too. This does not match the lower-camel-case style used for free functions elsewhere, such as errnoText and makeDirs. These names should follow that convention, and every caller, including the tests, should keep building.

The filenames header declares its helpers in PascalCase: Decode, Encode, Stat, IsFile, IsDir, Writable, OpenForReading, Remove, MoveToTrash, FileUrl. The file-local helpers in the implementation, errnoText and makeDirs, are already lower camel case. So within one namespace the naming is mixed. I'm renaming the public functions to decode, encode, stat, isFile, isDir, writable, openForReading, remove, moveToTrash and fileUrl. Behaviour does not change. The test helpers Le32 and Le16 become le32 and le16 in the same pass.

Inside stat I have to watch the POSIX call. It is already written as ::stat, so the new namespace function named stat doesn't shadow it. The same is true of ::open and ::unlink. Every call site has to follow. That includes the media-keys test that builds the OpenUri argument from filenames::fileUrl, and the file-open test that compares the recorded argv. Other callers across the project still need a search. No new test is needed: a clean build plus the existing suite passing is enough.